Two places build a shared object with extra storage placed directly after it in the same allocation. One is the flat JCDictionary, which keeps its entries there. The other is NSStringObject, which keeps its UTF-16 units there. Each carries its own near-identical allocator, its own thread-local size handoff, and its own layout check that aborts when the object is not at the end of the block. The copies are already drifting only in their comments. I want one shared facility for "shared object plus N trailing bytes" that both sites use, with the same layout guarantee kept, so a later fix or a third user does not mean a third copy.

Right now each file has an anonymous-namespace allocator template (EntriesAfterObjectAllocator, UnitsAfterObjectAllocator). allocate_shared gives the allocator no size of our own, so the extra byte count goes through a thread_local that allocate() consumes with std::exchange. The allocator is stateless so it does not sit in every object. allocate() also records t_blockStart and t_blockBytes. The caller then treats get() + 1 as the start of the trailing region and aborts unless that address lies inside the block and less than alignof(std::max_align_t) before its end. In other words, only padding may follow the object, or the entries or units would overwrite part of the block. The two copies are the same apart from names.

I'll lift this into one header under platform/foundation, TrailingBytes.h, with a function template ns::makeSharedWithTrailingBytes<T>(bytes, args...). It does the thread-local handoff, allocate_shared and the layout check, then returns the shared_ptr. I'm choosing this over keeping per-site allocators with only the check factored out, because the handoff and the check depend on each other. Splitting them invites someone to set the byte count and forget the check. A stateful allocator is still ruled out for the reason the old comment gives.

The callers keep only their own work. JCDictionary::flatDictionary keeps its static_assert that JCDictionary is at least as aligned as Entry, since that alignment is a property of the caller's element type. It passes count * sizeof(Entry), builds entries at get() + 1 and sets m_flat. NSStringObject::withLength keeps its UINT32_MAX length check before allocating and passes length * sizeof(char16_t). The edge cases need care. With a zero count, a later allocate_shared must not inherit leftover bytes, and the exchange already resets the count to zero. If construction throws after allocate, the byte count has already been consumed, so nothing stale is left behind. The check must run before the caller writes anything after the object. I should look for any other site in the project that repeats this pattern and move it over too.

Tests should cover three things. A flat dictionary with zero entries and with many entries must round-trip keys and objects. Strings of length zero and of a larger length must keep their units intact. Interleaving dictionary and string creation on one thread must give each object the right trailing size. Destruction should run the Entry destructors without tripping a sanitizer.